The array simulator serves a bare array. A QV700 from the model profile answers the unit and condition queries, but it has no RAID groups, LUs or host groups, and no performance counters that change. So there is nothing to point the volume listing, the performance report or the configuration export at. Users of the example programs and people giving demonstrations need a populated QV700 that looks like a real, working array. Its counters should grow while the simulator runs, so that two snapshots taken a few seconds apart give a meaningful report. The simulator should serve this on request from the command line.

Today main parses the options, builds the profile from the model, decides single or dual from the number of addresses, sets the function flags and applies the profile. After that it optionally serves statistics images, injects faults, starts the array, prints the addresses and "ready", and waits for a signal before stopping and saving state. Nothing in that path creates volumes or makes counters change over time. A client that asks for RAID groups or takes performance snapshots therefore sees an empty or frozen array. The populated configuration itself, meaning groups, LUs, host groups, installed parts and the growing counters, belongs in its own piece under sim, DemoArray.h. This file only needs a --demo switch that wires it in.

Where that wiring goes matters. The demo sits on top of the model profile, so --demo together with --no-profile is an error. I also want the demo to adjust the profile options before the profile is applied, for example to force the QV700 model or turn on installed parts, and that helper can refuse with a message. Both failures report as "arraysim: --demo: ..." and exit with status 2, the same as the other option errors. This is why the error string now has to be declared before the profile check and not just before applyProfile. The volumes go in after applyProfile has succeeded, so the profile's own pages sit underneath them. Because --state is loaded after the profile, saved pages still win.

The function flags need attention. The demo's pages pass 64 KiB, so the array has to advertise 32-bit lengths. When the user gives no --function-flags, I OR kFnLongLengths onto the generation default, which gives 0006 on a QV700 instead of 0004, and I update the usage text to say so. An explicit --function-flags still wins untouched. That is deliberate, because it lets someone test what a client does without long lengths.

The growing counters need a thread, and its lifetime is the delicate part. I hold DemoCounters in a unique_ptr that is declared after the array, so on any early return its destructor runs before the array's. I create it before array.start. That way the counters already exist when the first client connects, and if start fails the return path destroys them first. After sigwait I reset the pointer explicitly before array.stop(). The counter thread is gone before the array shuts down and before saveState writes the pages, so the saved state stays stable.

Smaller things go with it. The banner gains ", demo array" so a log shows what is being served. The header comment and the usage text describe --demo, and the flag is a plain boolean parsed next to --statistics.

A test should start the simulator with --demo and check several things. The banner has to name the demo array. The RAID group and LU queries have to return the configured groups and LUs. A read of a page larger than 64 KiB has to succeed through the 32-bit length path. Two performance snapshots a few seconds apart should show counters that grew. --demo with --no-profile should exit with status 2, and a non-QV700 model should fail the same way if the demo helper rejects it. A SIGTERM during a run should shut down cleanly and still save state.